Several benchmark programs each keep their own private copy of a median helper and a load-average helper. The copies have drifted apart. This one, which times zivcab reads against QuaZip and QFile, asks getloadavg for the load and formats it with snprintf. Others read /proc/loadavg through QFile and return a QString. As a result, the load figures and medians printed by the benchmarks may not come from the same code. I want every benchmark to get these two figures from one shared place, so their reports agree and a fix only has to be made once.

This file defines two helpers in its anonymous area. The first, median, sorts a copy of the values and takes the middle element, or the mean of the two middle elements when the count is even. The second, loadAverage, calls getloadavg, returns "unknown" when it does not get three values, and otherwise formats the three loads to one decimal as a std::string. runGoals prints that string twice: once in the header line about reads and rounds, and once as "Load average at the end". The other benchmarks' copies of median have the same body, but their copies of loadAverage read the first three fields of /proc/loadavg as a QString. That is the real drift: one shared helper cannot return both a std::string and a QString.

I am moving both helpers into a shared benchstats.h under a BenchStats namespace. loadAverage there returns a QString, since most callers already use that type. The Qt-based benchmarks can then bring the names in with using-declarations and change nothing else. Here I keep "using BenchStats::median" so the existing median calls in compare still work. The two printf calls need a C string, so they call BenchStats::loadAverage().toLocal8Bit().constData() directly. The temporary QByteArray lives until the end of the full expression, so the pointer stays valid for the whole printf call. The printed text probably changes slightly, because /proc/loadavg fields are not rounded to one decimal, and the shared version probably reports "unknown" when that file cannot be opened.

Once this file no longer needs them, I should check whether std::snprintf and getloadavg's header are still used. The benchmark target also has to find the new header. A test should check median on both odd and even counts, including one that arrives unsorted.